The reliable-datagram layer keeps its state in four loose globals: the next sequence number, the peer list, and the head and tail of the resend queue. These are hard to find and reset together. The state should live in one place that tests and code reach consistently.

Right now the header declares g_RelySequence, g_RelyPeers, g_RelyResendFirst and g_RelyResendLast as separate externs. The source file defines each one with its own initial value: the sequence starts at 1 and the pointers start null. Unlink, Append, Rely_Acknowledge, Rely_FindPeer, Rely_RecordReceived, Rely_SendReliable and Rely_SendAckList each touch one or more of them. The tests walk g_RelyResendFirst directly. The network layer's settings are already being folded into one settings struct, so I want the reliable layer to follow the same shape.

I will group these into one state struct with default member initialisers, so the "first sequence is 1" rule sits beside the field. That struct gets a single global, g_Rely. I will rename the definitions and every use, including the test helpers that count resend entries and read the first entry's sequence.

Behaviour must stay identical. Tests should still see the resend queue empty after acknowledgement, and sequence numbers should still start at 1. A reset helper could later become a simple reassignment of the struct, but I'm leaving that out for now.